The shared helpers that every part of the program uses, such as the global settings record and the last-error text accessor, currently sit at global scope. They are moving into a `base` namespace, and the version helpers are going into `versions`. The create-mod tests still refer to `GlobalSettings` and `LastErrorText` unqualified, so they will no longer compile. They need to build and check the same behaviour against the namespaced names.

The create-mod test fixture holds a `GlobalSettings settings` member and a `ModRecord`. The tests call `CreateMod` and use `LastErrorText()` both in assertion messages and to check the prefix and suffix of a packing failure: "CreateMod:Can't pack root.7z: " followed by the reason for `ENOTDIR`. Once the settings type and the error accessor live in `base`, these unqualified names stop resolving. The sibling backup, downgrade and instance-update tests need the same treatment.

I could add a `using namespace base;` or using-declarations at the top of the file. I would rather write `base::GlobalSettings` and `base::LastErrorText()` at each use. That matches how the other test files are being fixed, and it makes clear where each name comes from. `SetErrorText("")` stays unqualified in these tests, in the other files too. I still need to check how that call resolves after the move, probably through argument-dependent lookup or an existing declaration. `CreateMod`, `ModRecord`, and the `platform::` and `test::` helpers don't change.

The longer `starts_with`/`ends_with` assertions go over the line limit once qualified, so I'll wrap the streamed message onto its own line. Nothing about the behaviour should change. The relative-folder test still expects `minecraftjar.7z`, `root.7z` and `mod.ini` in the mod folder and the start folder restored. The failure test still expects a 0 return, a kept `record.Dir`, and the current folder back at `dir()`. So the tests pin down the same outcomes as before, and passing them shows the rename broke nothing.